A blocking HTTP GET that is redirected should count as answered only if the place it is redirected to answers. A redirect to an address nobody listens on, or a redirect that loops back to itself, should report no connection rather than success. A 301 to a working page should return that page. A page that starts answering but is cut short before its announced length should still count as a reply and return the bytes read. Callers need to be able to tell a dead link from a real page.

HttpGetToBuffer under Qt probably decides that a connection was made as soon as any status line comes back. If so, a 302 whose Location points at a closed port, or at itself, looks answered even though no page ever arrives. Whether that is how it behaves now still needs checking against the reply handling. What I want is simple to state. The outcome depends on the last reply in the redirect chain. A redirect whose target never answers, and a chain that never ends, both give kHttpResultNoConnection. A 301 or 302 that reaches a real page gives kHttpResultOk with that page's body.

The opposite failure matters just as much. If the server announces Content-Length: 100, sends ten bytes and closes, Qt reports an error on the reply. Treating every reply error as "no connection" would throw away a page that did answer. So the rule I use is whether the final target sent a status line, not whether the reply finished cleanly. Whatever was read gets copied into g_httpBuffer, and it counts as Ok. I reject turning redirect following off and taking the 3xx as the answer, because then a moved page would return an empty body. The loop case depends on Qt's redirect limit, or on a limit of our own, ending the chain with an error that we map to no connection. Relative Location headers such as /page and /loop must resolve against the server's address.

The test drives a loopback server through five cases in a table: a redirect to ClosedPort(), a self-redirect loop, a 301 to a page, a truncated body, and a redirect to that truncated body. For each Ok case it checks that g_httpLength is the body size plus one, probably for a terminator, and that the buffer holds exactly the expected bytes.